Pausing playback on the PulseAudio output is not immediate. The engine can only go quiet on its own side, so the server keeps playing what it has buffered, and a volume change is also heard only after that buffer drains. When the engine has not rendered enough, silence gets written into the stream and becomes part of the audio. If the sound server disappears mid-playback, nothing notices. Pause should silence the output at once and resume from the next unheard frame. A seek should drop stale buffered audio. Volume should take effect immediately. A lost server should be reported once, with a readable reason.

Today the write callback loops over pa_stream_begin_write and fills each chunk from client->readOutput, or with zeros when there is no client. It writes the full requested size every time, and only afterwards does it sample pa_stream_get_latency into latencyFrames_. The stream connects uncorked with no initial volume. Once the context is ready, no state callback is left on the context or the stream, so a server that goes away just stops calling us. There is nothing at this level for pause, flush or volume.

That design is why pausing is slow. The only way to pause is for the engine to hand out silence, and the server still plays its own buffer first. Volume has the same delay whenever it is applied to samples before they reach that buffer. The write-everything loop also means an empty ring becomes zeros inside the stream. Those zeros are real gaps in the audio, not just underflows.

I'll use what the server already offers. pause() corks the stream and resume() uncorks it, so the server stops and starts right away and keeps whatever it holds. flush() drops that content when the engine's node stops for a seek. setVolume goes through pa_context_set_sink_input_volume, and the same volume is passed to pa_stream_connect_playback. Keeping volume as stream-level gain at the server is what makes it immediate; scaling samples on our side would not be. For short fills I'll switch to a read that returns only what is available (readAvailable) and leave the rest of the request open. The server keeps playing from its own buffer, and a timer armed through pa_context_rttime_new (retryDelayUsec, 5000 µs) writes the remainder. On resume the timer fires with no delay, so requests the server made while corked get answered on the main loop's thread rather than under the owner's lock. I chose this over padding with zeros because padding is exactly the silence we are trying to get rid of.

There are several edge cases. A pause before start() must stick, so the stream connects with PA_STREAM_START_CORKED when already paused. While paused, the write callback writes nothing. When a cork completes, I ask for a timing update and pass the now-final latency to the client through latencyChanged, so the engine's idea of what has been heard settles. In fill, latency is stored as the server's latency plus the frames about to be written, before the ring read happens. That way the engine never counts those frames as heard too early. closeStream frees the retry timer and clears the stream's state callback before disconnecting, and teardown clears the context's state callback too. This keeps a deliberate close from looking like a failure. lost() reports only once, guarded by failure_, then marks the stream paused and calls client->deviceFailed. open() resets failure_ and carries over the stored volume.

Other parts have to change with this. AudioDevice needs pause, resume, flush, setVolume and failureText. Its Client needs readAvailable, latencyChanged and deviceFailed. The engine gets an Output holder that pauses the device and gates reads, flushes on a node stop, and reports failures on the notifier thread. The header comments need to describe the new threading: the owner's thread now also pauses and sets volume under the loop lock.

Tests should pin down several things. Pausing keeps every unheard frame, so resume continues at the next frame. A pause before start leaves the stream corked. A short ring never inserts zeros, and the retry fills the gap. Latency is never lower than what is actually queued. A server loss calls deviceFailed exactly once, and failureText gives PulseAudio's text. Closing normally triggers no failure at all. Much of this probably needs a live server or the engine-level tests to exercise.